The terminal tests keep screen positions as loose constants in the screen-map helper. The cursor spots after the command prompt and after the menu's "Select a letter: " are bare numbers, and the window frames and panel texts in the start-up screen are literal coordinates. The test-only temporary-directory helper also lives under the terminal headers, although non-terminal code wants it too. The menu tests should use one shared, named set of screen places and the shared file-support header. Then a layout change is made in one spot, and these tests stay in step with the start-up and special-key tests.

At present the menu tests wait for the screen with `menu_cursor_row`/`menu_cursor_column` while the menu is up, and with `prompt_cursor_row`/`prompt_cursor_column` when it is off. These are constexpr ints defined next to `draw_menu` in the screen-map header. That header is being rebuilt. It will pull positions from a `place` namespace and draw the start screen and the menu from names like `board_top`, `command_row`, `menu_top` and `menu_left`, so the old loose constants go away. Any test that still names them stops compiling, so this file has to follow.

The matching names are `place::menu_key_row` and `place::menu_key_column` for the cursor after "Select a letter: ", and `place::command_row` and `place::command_key_column` for the cursor after the command prompt. I use them in `wait_for_menu`, `wait_for_prompt`, the repaint test, and the short-screen test that calls `term.wait_for_text` directly. I could keep local aliases in this file with the old names, but that would bring back the duplication the `place` namespace is meant to remove. I use the qualified names instead of a using-directive here, because the file already has other free helpers and mixing namespaces would obscure where a number comes from.

The include of `terminal/temp_directory.h` changes to `support/files.h`. The temporary-directory helper is moving to a shared support location, where the startup tests also get `read_file`. This file probably still creates a `TempDirectory` somewhere, and the screen-map header now includes `support/files.h` itself. Even so, I include it directly so the file does not depend on that transitive include. I still need to check that every `TempDirectory` use here keeps the same interface after the move.

The tests' behaviour should not change. They still check the menu over the game, the game coming back after V, "No game to save !!" at row 2, column 2 on screens too short for the menu, and the frame corner on the last row. The only thing to confirm is that the new place values equal the old cursor numbers and the old frame and text coordinates. If they differ, these waits fail, and the fault is in the place definitions, not in the tests. Running the menu suite after the rename covers this.